Every write during a run checks each folder above its target with its own lstat, so a run that writes many files into the same folders keeps repeating the same checks. Within one run, folders already found not to be links should not be checked again. The protection must stay as strict as before: a linked folder beside a remembered one, or a target file that is itself a link, must still be refused and must leave the outside file untouched.

Today CheckNoLink walks the host path slash by slash from the fixed prefix and calls lstat on every prefix, failing with kThroughLink if one is a symlink. Nothing is kept between calls, so each WriteFileAtomic or CreateFolder in a run checks the same parent folders again. Since runs probably already have a NameCache scope, I want to use it. When a cache is active, I skip a prefix it already knows to be no link. After an lstat that shows a real directory, I record it with NotALink. I only do this for folders, where there is a next slash. The last component, the target, is looked at every time. A file can later be swapped for a link, and it must never be taken from memory. I only record entries that lstat shows as S_ISDIR, so a missing path is never marked as no link, and creating it later still gets checked. Without an active cache the behaviour is the same as before.

The test opens a NameCacheScope and writes two files under C:\DEST\REAL so that folder gets remembered. It then checks that a write and a folder creation through the sibling link C:\DEST\LINKED are still refused with kLinkReason. It also makes c.txt inside the remembered folder a link to the victim and checks that writing to it is refused. In every case the victim must still read "outside".